Today the command-line tool can measure and save runs, but it cannot study them afterwards. There is no way to take a saved CSV or JSONL log and get its mean, sigma, drift per hour, Allan deviation, a distance histogram or a temperature coefficient. Nor can a run's serial bytes be kept and played back later to reproduce a problem without the hardware. I want an `analyze` command for saved logs, figures at the end of a live measure, an Analysis sheet in workbooks, periodic temperature reads during a measure, and a byte recording that the simulator can replay.

The CLI tests start the tool through `start()`. That helper appends `--timeout 10000` unless the arguments already carry `--timeout` or are a `ports` listing. An `analyze` of a file never talks to a module, so that timeout is meaningless there and the option parser would probably reject it. I'll exclude `analyze` the same way `ports` is excluded. The xlsx case in `measureFormats` still expects only "Sheet1" and "Statistics". Since workbooks now gain the figures of the run, it must expect "Analysis" as a third sheet.

The main coverage is `analyzeFile`. I don't want it to echo the implementation, so every figure is computed from its definition inside the test. That means the mean, the sample sigma with n−1, and drift as the least-squares slope of distance on seconds, times 3600. The overlapping Allan deviation is checked by a plain loop with m doubling while 2m ≤ n. Each point has n−2m+1 terms and tau equal to m times the spacing of the records. The histogram uses 1 mm bins whose counts sum to n. Floats are compared with a relative tolerance (`near`) rather than exactly.

The data rows pick out the edge cases I care about. The CSV case has three. One record is an error reply ("0004", empty signal); it counts toward `count` and `errors` but not toward the distances. A second port, whose name holds a comma and so needs quotes, is interleaved and must not leak into the first port's figures. The run starts at 00:59:50 at +01:00 so it crosses midnight UTC, which would break any time arithmetic done on time of day. The JSONL case brackets the distances with temperature lines at 20 and 30 °C, with distance climbing 2 mm per °C. It also leads with a summary line carrying `"all"`, which the reader must skip. A file with a garbage third line must exit 1 and name "line 3", while still reporting the good records.

For record and replay, I run a simulated module, record the CLI's bytes with `--record`, then start a module with `--replay` on that log and rerun the same arguments. The outputs should match once whatever legitimately changes between runs is removed. That covers ISO timestamps, bracketed times of day, `measuring_time_ms`, and the port path, which becomes PORT. The `"all"` and `"allan"` lines are dropped too, since tau and the summary depend on timing. The rows cover three paths: a continuous gaussian run at 115200 baud with `--analyze`, a counted Modbus-CRC measure, and a raw `send`. For the analyzed row I also check that the printed mean and sigma equal those of the printed distances. They should also lie near what the module was told: within 1.5 mm of 2500 and within 1 of sigma 5.

Temperature reads need a wire-level check. The module is set to 21.5 °C and the measure lasts 2.5 s with `--temperature-every 1`, so at least two readings should appear as JSONL lines. The exact bytes the module received must follow the protocol: read then start, then stop, read and start for each later reading, and a final stop. A continuous measure can't be interrupted by a query without stopping it first.

The test-plan run should leave its byte log beside its record, under the record's name with `.tvxr`. This applies only when the run is not aborted by a signal, since an aborted run may never get its rename. Beyond this file, the output needs a way to skip the CSV header for non-record commands, and the window tests cover the analysis view and the Analysis sheet.